Serving an SNMP request allocates heap memory for every object name the agent handles. That covers the name inside each value it builds, the instance name of table cells, and the copied names that GetBulk walks and exception bindings keep. None of this is needed: every name in the MIBs we serve is short. Per-request allocation costs time and fragments memory on the small targets the agent runs on. Building reply values and walking GetBulk names should allocate nothing for the names, in the common case. Names of any length must still work exactly as before.

Today COid holds its arcs in a std::vector<std::uint32_t>, and so does CMIBData's m_instanceName. The agent's SReplyBinding keeps the arcs of a failed name in a vector too. ServeBulk declares a local SStart struct with a vector of arcs and builds a fresh std::vector<SStart> on every call. So each value made per request pays at least one heap allocation for its name, often two, and a GetBulk pays one per repeated binding. Nothing needs the names on the heap. The allocations happen only because vector is the default container.

I want a small-buffer arc list, CArcList. It holds up to kInline arcs (16) in a std::array and spills to a std::vector once there are more. I considered a fixed-capacity array with a hard limit, but then a long name from a manager would be rejected or truncated, and COid must accept any span. A reusable pool would also work, but it would thread lifetime concerns through every value. The inline-plus-heap split keeps the semantics of a vector and drops the allocation for the names we serve. The interface stays minimal: Assign from a span, PushBack, Span, Empty, equality. COid's accessors become views over Span(). COid's constructor checks the source span's last element, not the list's, to decide whether to append the 0, because the list no longer has back().

The edge cases sit at the boundary. PushBack from exactly kInline has to copy the inline arcs into the heap first and then append. After that, the heap holds all the arcs, not just the overflow. This keeps Span() a single contiguous view and lets it pick storage by m_size alone. Assign to a size at or below kInline has to clear the heap so stale arcs don't linger. Assign's source must not be a view of the same list, since the copy could overwrite what it reads. I note that in a comment, and copy assignment skips self-assignment. A move copies the inline array, moves the heap, and sets the source's size to 0 so the source reads as empty.

Other places change with it. SReplyBinding::arcs becomes a CArcList, so WriteExceptionVarBind gets arcs.Span(). The GetBulk start struct moves into the agent's class as SBulkStart, and a member m_bulkStarts is cleared and reused across requests, so the outer vector stops allocating too. That needs SRequestName and CBasicEncodingRulesBuffer complete in the header, so the forward declarations become an include. One subtlety: start.name.arcs and terminated are spans into start.arcs. When the list is inline, the span points into the struct itself, and moving the struct into the vector would leave it dangling. So I keep taking the views in the pass after every start has been pushed, when the list and vector have stopped growing. The nameOf lambda re-takes them after each Assign/PushBack. A test helper that builds names by concatenation can use the list as well.

Equality compares spans with std::ranges::equal, so inline and heap representations of the same arcs compare equal. COid's equality keeps its meaning, since every COid stores exactly its name up to the first 0.

The test should cover sizes 0, kInline-1, kInline, kInline+1 and something large like 300. For each size it should check that copy and move keep every arc and that a moved-from list is empty. It should check that PushBack across the bound keeps the earlier arcs, and that assigning a shorter list brings the list back inline with equal contents. Finally, a COid built from a zero-free span of that length should gain the final 0 arc and end one longer.